The crash checker cannot judge a run that changes only the media's layout, such as a compaction. The logical state before and after is identical, so every crash image is classified as "before". An image whose recovered files match the compacted layout is then reported as wrong. Compaction runs need to be checked under crash without these false failures.

Today CheckCrashImage opens the image read-write and calls Match on the recovered state. When Match returns Before, it compares FileNames(recovered) against expect.FilesBefore. It also reports a disagreement between the read-only verdict v.Seen and the read-write verdict. For a compaction, expect.Before equals expect.After, so Match can only ever say Before. Any crash point past the rename leaves the FilesAfter set on disk and gets flagged. The state cannot tell the two apart, but the files the writer leaves behind can. So when the states are equal and the recovered names equal expect.FilesAfter, I reclassify the verdict as After.

The read-only open cannot make that distinction in the same way, so I skip the read-only versus read-write mismatch report when the states are the same. In that case I let the read-write verdict overwrite v.Seen. A Neither result still reports a mismatch. A Before result whose names match neither set still fails the file-set check. A test scenario that first deletes a session and then records only RewriteMedia should pin down both outcomes.